Tests that need the game's first battle, played on BeaconHill.map with the shipped data and the player's squads, each repeat the same setup sequence inside their own fixture. The harness should offer a single shared way to reach that started battle, so new tests can start from there.

Today one fixture's SetUp spells out the whole sequence itself. It calls useShippedContent and giveThePlayersSquads, enters BeaconHill.map through enterBattle, asserts LoadBattleMap, then calls LoadBattleSquads(true) and StartBattleScript. A second test that wants the same starting point would have to copy all of that, including the map loader include. Putting the sequence in the BattleFlowTest base keeps it in one place and lets the fixture's include of battle/MapLoader.h go away.

A helper in the base class cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper returns a BattleState pointer and gives null when LoadBattleMap fails, and the caller asserts that it is not null. The header comment needs to state the null case. Once the fixture moves to the helper, a test should confirm that its behaviour is unchanged: the battle loads, the squads are placed and the script runs.